The String Sets report of the print dialog can only be generated into a file device today. Users also want to send it straight to a print spooler queue, choosing the printer, the number of copies and a page selection such as "1,3,5-12". They also need to know whether the spooler actually accepted the job.

Today `printReport` takes a `PrintOptions` with a language, an output file name (empty means the set table plus the device's extension) and a progress flag. It writes the file's name on `out` when it is done. Nothing in the options says where a printer job goes or how it is shaped. I am adding three fields that apply only to the Printer device. `printer` names the spooler's queue; when it is empty, the report's own printer is used, which is the spooler's default. `copies` defaults to 1. `pages` holds a page selection; when it is empty, every page prints.

I am making printing its own function, `printReportToPrinter`, rather than overloading `printReport`. The two report success differently. A file run reports a path, while a spooler run should count as done only once the job is accepted, and then it writes `<printer>-<job>` on `out`. Tests should cover a rejected job, which must not give success or write to `out`. They should also cover a malformed or out-of-range page selection, a copies value below 1, and the empty-printer fallback. The caller that parses command-line options still needs a look so it can fill these fields.